The EMR irreplaceability and max-rarity measures currently write their scores straight into the session's map while they compute. That ties the arithmetic to the map, so the scores cannot be worked out without disturbing what is on screen or be reused elsewhere. The computation should only read the session and return per-cell scores and counts. A separate shell-level step should put them on the map. The "emr" and "max-rarity" commands must map exactly as they do today.

Today `irreplaceability` takes a function pointer, `IrreplaceabilityResult (*)(Session&)`, and the two table entries pass `computeEmrIrreplaceability` and `computeMaxRarity`. Each of those functions does everything itself. Its `Run` constructor calls `setMeasureCode` and `beginMeasure`. `Pending::score` writes `score` and `count` into `s.ws.cells`. `finish` sets `s.map.taxaCounted` and calls `finishMeasure` with the top score. I am making them take a `const Session&` and fill `score` and `count` vectors and a `top` value in the result, and `top` is the largest score. The map side moves to the shell layer next to the near-minimum run helpers, which already apply a run to the grid and call `finishMeasure`.

That mapping step has to set the measure code, so it needs the code anyway. I will pass a `MeasureCode` into `irreplaceability` rather than keep the pointer, and let the shell helper pick the computation from the code. Keeping a pointer next to a code would let the two disagree. The analysis file then includes the new shell header. The `r.ran` and `taxaCounted == 0` note logic stays as it is. One thing still needs care: the compute functions return an empty result when no datafile is open, so the helper should probably not touch the map then. The existing tests should keep their expected map strings and should now go through the mapping step. They should also pin down that `measureCode` ends up as `kCodeMaxRarity`, and that excluded groups or levels leave an empty map with zero candidates.